Several places ask a two-answer question whose buttons carry their own wording (恢复/不恢复, 重试/退出, 恢复/取消), and each builds its own message box by hand. They disagree: some explicitly make the accept button the default for Enter and some do not. I want these questions to behave the same everywhere: same 提示 title, Enter answers the positive choice, and any other way of closing counts as refusal.

Today the startup code makes a QMessageBox with the Warning icon in two places: when offering to restore a damaged database and when offering to retry after a fatal error. Each adds an AcceptRole button and a RejectRole button, runs exec, and compares clickedButton against the accept button. Neither sets a default button explicitly. The backup restore window and the recent-deletions dialog repeat the same pattern, and only the deletions dialog calls setDefaultButton. The existing askYesNo and askOkCancel helpers in QuestionBox don't fit, because they give standard buttons fixed captions and these questions need their own words. So I'll add an askWith helper beside them. It takes the question and the two captions, uses Question as the default icon, sets 提示 as the title, makes the accept button the default, and returns true only when that button is clicked.

The startup callers pass nullptr as parent and QMessageBox::Warning, so they keep their icon. One difference is that Enter is now explicitly tied to 恢复 or 重试, where before it depended on Qt's own choice of default. Escape or closing the window gives a clickedButton that isn't the accept button, so the result is still false: no restore, and startup exits. This file also needs the questionbox header included, which I still have to check. A test should show that clicking the accept button returns true, that the refuse button and Escape return false, and that the default button is the accept one.